The merge command's result message ("文件合并整理完毕！共计：N") never reaches the status bar. It is only parked on the main window as a dynamic "statusPanel6" property, so the user sees nothing after a merge finishes. The count should appear in status panel 6, and the merge dialog tests should check the text the user actually sees rather than the hidden property.

Right now SetStatusPanel6 in the merge command calls form.setProperty("statusPanel6", text). Its own comment calls this a holding place until the status bar class is connected. The merge tests read that property back. One compares it to its value before a cancelled open dialog. The other compares it to the completion message after merging three numbers. The status bar now has a SetPanelText/PanelText pair, and the keyword import's comment already names StatusBar1->SetPanelText(1, ...) as the call it leaves unmade. So the merge command should write panel 6 the same way, with no side property left over.

In the test file I include app/StatusBar.h and switch both assertions to form.StatusBar1->PanelText(6). The "before" value becomes a QString instead of a QVariant. For the cancel case this makes the check stronger: nothing may change the visible panel, not just a property that was never displayed. The success case should still pin the exact message with the count of 3, and should still check that the override cursor is cleared. The stale comment above SetStatusPanel6 still describes the property, so it should be updated as well.